A layer blurred with the small-deviation recursive filter (deviations under 2) should leave a colour that fills the whole scene exactly that colour, right up to the scene's edges. This must hold in both the plain and the linear-light colour space and for any scene size. No border pixel should darken, and no row should drift, whether or not the scene's height is a multiple of four.

The existing layer tests check that filter blurs follow the erf profile in their colour space and that a huge deviation spreads a shape to nothing. Nothing checks what the recursive filter does at the scene's own border when the content reaches it. The intended behaviour is that the scene cuts the blur's reach and the filter carries the edge pixels outward. A flat field should then stay flat: no fade toward transparent or darker values at the rim. The filter probably handles rows in groups of four with a separate path for the leftover rows, so a bug could hide in either path or in the edge padding.

I want a test that fills the whole scene with red through red_square_in, blurs it, and requires every pixel to be exactly 255,0,0,255. It should sweep sigma 1.5 with both Filter and FilterLinearLight, plus 0.6 with Filter, so a very small deviation is covered too. Sizes should include 23x9, 8x8 and 5x3. 8x8 fills the four-row groups exactly; 23x9 and 5x3 leave some rows over, and 5x3 has fewer than four rows in all. An exact match, not a tolerance, is the right bar, since any rounding drift at the edge is the failure. I'll report only the first few bad pixels, with their red and alpha values, then assert the total count is zero. If the test fails, the filter's edge handling or its leftover-row path still needs a look.